The UserDefaults tests and the Bundle tests each capture log output the same way. Each fixture installs a log sink in SetUp, stores the previous sink in a private member, puts it back in TearDown, and collects lines into a vector of strings. This same code is copied into every fixture that needs to see what was logged. Any new test that checks logging would need another copy. I want one shared testkit helper that both fixtures use to capture log lines and restore the old sink afterwards. The assertions about how many lines were logged and what they say should stay the same.

Right now UserDefaultsTest::SetUp points the main bundle at a resources directory under the temp home. It then calls setLogSink with a lambda that appends each line to a std::vector<std::string> member called log_, and keeps the returned sink in previousSink_. TearDown exists only to put that sink back. BundleTest does the same, with a member named log. So two fixtures carry identical plumbing: an include of platform/foundation/Log.h, a private LogSink member, a TearDown override, and a lambda capturing this.

I want to move that plumbing into an object whose lifetime is the capture. In testkit, a LogCapture would install the sink in its constructor and restore the previous one in its destructor. It would expose the collected lines through lines(). As a fixture member it is built when the fixture is built, before SetUp runs, and destroyed after TearDown. That covers the same span the hand-written pair covered. Both fixtures then lose their TearDown entirely, because restoring the sink was its only job. They also stop including Log.h directly; they include testkit/LogCapture.h instead.

I could instead add the capture to testkit::TempHomeTest, since both fixtures derive from it. I don't think that is right. Not every test built on a temporary home cares about logging, and hiding a sink in the base class would quietly change logging behaviour for all of them. A separate member keeps the capture opt-in and visible at the point of use. I also prefer lines() returning the collection over making LogCapture behave like a vector itself. It keeps the helper's surface small, and the call sites read clearly as log_.lines().size() or log.lines()[0].

There are a few things to be careful about. The lambda captures the capture object's own address, so LogCapture must not be copyable or movable. Otherwise a copy would leave the sink pointing at a dead object; I should make that explicit. Restoring the previous sink matters whether the test passes or fails, because a sink left behind would write into freed memory in the next test. Destruction order works out because the member is destroyed after the fixture body finishes. Nesting two captures should also work, with each one restoring what it saw, but I should check that setLogSink really returns the previous sink, as the current code assumes.

Call sites change only mechanically. The refused-values test still expects exactly 3 lines. The damaged-file test still asserts exactly 1 line that mentions "damaged". The unreadable-file, failed-write and became-unreadable tests still only require that something was logged. In BundleTest, the unreadable Info.plist case still expects 1 line, and the malformed-table case still expects 1 line that mentions "line 3", streamed into the failure message. Other fixtures that hand-roll the same sink pattern are worth a look later.

The existing assertions are the test for this work. If the new object missed a line or failed to install, the counts of 3 and 1 would break. If it failed to restore the previous sink, the next test's capture would still install its own sink before anything is logged, so those exact counts would not change. That makes these tests a fair check that the capture installs and collects, but not that it restores the previous sink.